The host reference that runs layers in software sums convolution, separable, dense and average-pool terms in plain 64-bit integers. With large activations, such as inputs shifted far left, those sums can overflow, and the result then depends on wraparound and term order. The V1 threshold subtraction can overflow in the same way. Convolution and the other layers should instead take every sum exactly and saturate it to int64 to form the accumulator, and the output stages should saturate too. This must hold without slowing down ordinary models, and the header comment should describe the new behaviour.

At present `convolve` accumulates `(in - pad) * weight` into an `int64_t sum` and then adds `pad * whole`. Here `whole` is a per-filter, per-channel kernel sum that is itself an `int64_t` sum of weights. `pool` (both the global and the windowed average), `separable` and `dense` do the same with `sum +=`. The local helpers say "values here stay far below 2^62", but `shift_left` saturates to INT64_MAX, so activations can legitimately sit at the int64 limits. A single difference `in - pad` can then overflow, and so can a product or a running sum. That is signed overflow, so the output is neither defined nor independent of order. `V1Stage::apply` computes `acc - threshold[f]` in int64 before converting it to double, which fails the same way when `acc` is large and the threshold is very negative.

The cure I want is to take each sum exactly and saturate once at the end. This is the rule the ops code already follows with its 128-bit `wide`. Rather than keep a second copy of `saturate`, `shift_left` and `shift_right` in this file, I move those helpers into a shared saturating header. This file and the ops detail header will both use it, and `wide` becomes `sat::wide` in both places. Every reduction then goes through an accumulator that adds terms and products exactly. It hands back the exact wide total, which the averages need, or a value saturated to int64. Averages become a floor mean of that exact total, so a large sum no longer corrupts the mean. The additions in `V2Stage` and `add` keep their meaning; they just use `to_int64` on a wide sum in place of the old `saturate` on `__int128`.

Convolution is the hot loop, so I don't want to pay for 128-bit arithmetic everywhere. Before taking sums I bound the worst case from four maxima: the largest input magnitude, the largest pad, the largest block weight and the largest kernel sum. From those I derive bounds on the difference, on the products times the tap count, and on the padding term times the kernel channels. I combine them with saturating multiply and add, so the bound itself cannot overflow. If that reach fits in int64, the window loop runs with a cheap bounded sum type. Otherwise it runs with the exact accumulator. The loop is written once as a generic lambda over the sum type, so the two paths cannot drift apart, and both give the same values. I also switch the stored kernel sums to wide, since a channel's weights can sum past int64.

In the V1 stage I widen `acc` before subtracting the threshold. The double division and the NaN/negative-step fallback to the top value stay as they are. On `Taps`, I want a comment explaining why window starts cannot overflow. An index is below 2^32, a stride below 2^31 and a lead below 2^32, so their arithmetic stays inside int64.

In the ops helper `shift_by`, computing `-shift` when shift is INT64_MIN overflows. I change the test to `shift < -64` so the negation happens only once it is known to be safe. I also note in the header that any int64 shift, INT64_MIN included, is cut to 64.

Tests should pin down several cases. A convolution whose inputs sit near INT64_MAX, with a nonzero pad, must come out saturated and not wrapped. A case just inside and just outside the bound should give matching exact results on both paths. A dense and a separable layer with extreme products should saturate. An average pool over values near the int64 limits should give the true floored mean, including negative sums. The V1 stage should be exercised with `acc` near INT64_MIN against a large negative threshold. Finally, `shift_by` with INT64_MIN should return 0 and not invoke undefined behaviour.